The homogenization searches of an inclusion in a quartz host (bubble-point, dew-point and halite vapourus) now return a bare HomogenizationPoint. A search that meets no root still closes on the edge of its bracket, and that point looks like a real homogenization. Callers cannot tell a found point from a search that ended nowhere, and they cannot tell why nothing was found. I want each search to say plainly whether it found a point of the inclusion. On a miss it should give the reason and, kept separately, where it ended. The existing zero-returning entry points must keep working for their callers.

Today Homogenization_Bubble_Correction, Homogenization_Dew_Correction and the dew search DewHomogenization all return a HomogenizationPoint. DewHomogenization returns the point of the first search that applied when none finds a state. It returns none when that point lies off the dew-point curve of nearly pure water. So a point can come back that is really just the edge of a bracket. The header comment already admits it: such a point "fails this judgement" of IsHomogenization. Every caller has to know this and judge the point again. Inside the liquid-fraction search, a Trial stores Th, P and Vh. It decides whether the bulk homogenizes with Th != 0, so a bracket edge counts as a real homogenization.

One fix would be to keep returning points and add a flag. But that grows into a pair of optionals, which is what AttemptOutcome already is, with accepted and firstApplied. It still leaves the meaning spread over several fields. I prefer a variant. HomogenizationFound carries the point. HomogenizationMiss carries a HomogenizationMissReason and an optional endedAt. The type then forces the distinction, and endedAt keeps the edge point for the callers that really need it. The liquid-fraction search steers by the temperature a trial reached, because homogenization changes smoothly across bulks whose search ends on the bracket edge. So Trial needs both found() and reached(), and reached() reads endedAt on a miss.

The reasons should match what the code can observe. NoSearchApplies means no attempt had a bracket. NoBracket means attempts applied but none of their brackets holds volumes; for the dew and vapourus searches I probably test that as a nonzero rule code. NoPointOfInclusion means the brackets held volumes but no closing point was accepted. OffDewCurveOfWater covers the near-critical water case that now returns nothing. firstAccepted in the implementation becomes the place that builds the first three of these misses. It records the first applied point only after that point fails accepts, and it returns a found result straight away on success.

The header gets BubbleHomogenizationSearch, DewHomogenizationSearch (replacing DewHomogenization) and VapourusHomogenizationSearch. The old Homogenization_*_Correction functions stay and return FoundHomogenizationOrZeros. Callers that read Th ≤ 0 as no homogenization therefore see zeros on any miss, even where they used to get a bracket edge. That behaviour change is deliberate, but each of those callers still needs a look. The header also needs std::optional and std::variant. The comments that mention DewHomogenization, ThTm_Homogenization and the ThTmSearch refusal need updating. ThTm_Homogenization now gives zeros when the bulk search finds no point. On a refused bulk, homogenization holds the bulk's point when it is not at Th, and zeros when the search found none.

Edge cases. A miss whose first search closed on no temperature has no endedAt, and reached() must then be empty so the residual counts as Th itself. The halite-liquidus search keeps its plain point, so the IsHomogenization comment should say that its bracket-edge point also fails.

A test should run bubble, dew and vapourus cases, each with no host volume and with a room-temperature quartz volume. It should check the found/miss kind, the reason, and whether endedAt is present. It should also confirm that the wrapper gives zeros on a miss and the found point on a hit. Good cases: a dense brine above its own bubble point, a brine beyond the largest liquid volume of its bubble curve, and a vapour-like brine whose dew search ends above 1473.15 K. Add liquid-like brines for which the dew and vapourus searches have no bracket, plus cases where a root is actually found.